The gadget builds every row of the event list each time it draws a page, even when the page shows only a few rows. It should build only the rows it needs, up to the page's last. Every page must still come out exactly as it does when the whole list is built, with the rows in the grid's sort order. That covers rows sharing one time and one text, an all-day row after its day's timed rows, and past occurrences whether folded or shown. Separately, a description containing the Unicode line or paragraph separator breaks the script string in the row's links. Those two characters need escaping like the others.

Today a gadget page comes from the fully refreshed list. `createTable` walks the grid, and the `FragmentPage` settings pick the rows from `top` up to `maxRows`. I want the page to make rows only as far as its last one. The risk is that a partial build sorts or tie-breaks differently from the whole list. `refreshList` ends by sorting the grid, so rows that compare equal could land in another order, and the past-row count could drift too. The page would then look different for no visible reason.

A golden file per page would be a weak guard here, because it only freezes whatever the new code happens to produce. Instead, the test builds the reference independently on the rig's store and settings. It sets up a plain `clsGrid` behind the list-grid adapter, with an `EventList` using a 30-day range, shrink-past set from the expand flag, and a full `refreshList`. It then calls `createTable` with the page's settings, the list's `pastCount` and `PriorWarning`. Because the reference leaves the row count at its default, the grid is treated as holding every row. `rig.html` must produce the same string for each page.

The data is chosen to hit the ordering edges. Four rows share one time and one text, one of them differing only in case. An all-day row falls on the same day as those timed rows. A weekly event started in the past, and a past all-day row sits in the fold. Eleven later rows repeat three texts across several days. The pages cover a normal page, short pages, an offset into the middle, and -1 for all rows from 0 and from 7. They also cover a `top` beyond the end and zero rows. Each case runs both folded and expanded. The failure message names the rows, the start and the expand state, so a mismatch points at its case.

For the separators, the UTF-8 sequences E2 80 A8 and E2 80 A9 should become \u2028 and \u2029 in both `countdownArgument` and `scriptArgument`. Any other E2 80 sequence must pass through unchanged. I add a description containing both characters to the escaped-texts test, which means the `escaped_texts` golden needs regenerating and checking. The header comments on the two escapes should also mention the separators.